The UI code lives in a bare top-level `ui` namespace, and the code it uses is spread over separate top-level namespaces: `for_addr_list`, `my_dialogs` and `app`. These generic names can clash with other libraries and hide which project the code belongs to. Everything should sit under the project's `tavoru` root namespace, with the address-list types grouped into the app layer, and behaviour should stay unchanged.

Today `MainScreen` is defined in `namespace ui`. It takes and returns `for_addr_list::AddressList` and `for_addr_list::DisplayRow`, and it formats status text with `my_dialogs::spaced_lines_html`. The logger type is already written as `tavoru::Logger`, so the project root namespace exists, but this layer sits outside it. I plan to wrap this file in `tavoru::ui`, which mirrors the header and the search implementation file. Inside that namespace, the relative names `app::AddressList`, `app::DisplayRow` and `dialogs::spaced_lines_html` resolve to `tavoru::app` and `tavoru::dialogs`. I prefer that to spelling out full qualification everywhere, or to adding using-declarations, because it keeps the code short and matches how `app::SharedVars` is already written. The function bodies stay as they are: `set_address_list` still shows rows from 1 and displays the total, and the dispatcher slots do not change.

Things to watch: the address-list helpers (`numbered_rows`, `make_column`, `is_data_exists_to_need`) and the dialog classes presumably need to move to `tavoru::app` and `tavoru::dialogs` in their own files. The header, the other MainScreen source files and the test helpers must switch together, or the definitions will not match their declarations. Nothing here changes behaviour, so the existing UI tests should pass once they refer to `tavoru::ui::MainScreen`. The main check is that the build links with no duplicate or orphaned definitions.